A film frame can only be balanced from a base rectangle and neutral picks drawn on that same frame. Frames on one roll share the same base and neutrals. So the next frame, with nothing drawn on it, should be able to reuse the base and picks from an earlier frame and still be balanced faithfully.

Today FilmSamples holds raw pointers to ChannelCounts: one for the base rectangle (null means the frame's clearest part) and one for each neutral pick. The fit then takes medians of those counts itself. A base or neutral known only as transmission values from an earlier frame has no counts to point at, so it cannot be passed in. I'll make the samples carry values instead. The base becomes an optional ChannelValues, and the neutrals become a vector of ChannelValues. The medians are computed on the measuring side through a MediansOf helper, which pools the channels for black and white. The fit then reads plain numbers.

The "base is clearest" check only makes sense when the base was picked on this very frame. A base carried over from another frame may be legitimately darker than parts of the new one. So I'll keep a separate basePicked flag, because the optional's presence no longer means "picked here". The request gains knownBase and knownNeutrals, which the measuring side uses when nothing is drawn. A test should measure one frame, then feed its base and neutrals into a rearranged scene, and pin down that there is no fault, that the stage bases and exponents are the same, and that the colour stays faithful. The existing request initialisers have to move to a helper.